The key indicator source file does not follow the project's formatting conventions. A wrapped return expression in IsIndicatorOn and a multi-line trivial fallback body for ReadLockState make it stand out from the rest of the code. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now IsIndicatorOn splits its return expression across two lines, breaking after the first condition: the atom check on one line, then the XkbGetNamedIndicator call and the bOn check on the next. The fallback ReadLockState in the #else branch, which only returns std::nullopt, uses a full multi-line braced body. The formatter style probably allows a longer column limit and single-line short functions, so running it would join the expression onto one line and collapse the fallback. I'll apply exactly that formatting rather than hand-tuning other lines, so the file matches what the tool produces.

Behaviour must not change. The short-circuit order of name != None, the XkbGetNamedIndicator call and bOn stays the same. The fallback still returns std::nullopt. No test needs to change. The real check is that both the X11 build and the non-X11 build still compile, and that running the formatter afterwards leaves the file unchanged.